The check-engine tests pack several cases into one slot with loops and nested blocks. When one fails, the report does not say which case broke, and the cases check different things from one another. For example, only the empty-list case checks that a refused start leaves confirmation skipping off. I want each start refusal and each connection-failure mode to be its own named test row. Every refusal should be held to the same expectations. The progress-percentage check is a pure function and belongs with the run-options unit tests. These tests should also use the project's shared test entry point, like the other Qt test programs.

Today `startRefusals` is one long slot. It holds three scoped blocks, a loop over `selectOne` and a closing unscoped case, and each asserts its own subset: sometimes `prompter.texts()`, sometimes `lastText().startsWith`, sometimes the list size or leftover files. `connectionFailures` loops over `retry` inside a single slot. A failure in either slot names only the slot, and a failure in the first iteration hides the second. `progressCounters` sits in an engine test class, although it only calls `progressPercent` with no harness at all.

I plan to turn `startRefusals` into a data-driven test. Each row carries the names to add, a small `Refusal` enum, whether to check selected rows only, the rows to select, the expected prompt kind, and the expected message. The `Refusal` enum covers None, NoTable, DeclineConfirmation, TempIsFolder and DiskFull, and it says what to break before starting. The body then applies the same assertions to every row:
- the engine is not running;
- `skipConfirmation` is cleared;
- `session().selectedOnly` is false;
- exactly one prompt was logged, of the expected kind;
- the list keeps its size;
- temp.txt exists only when the test made it a folder;
- remember.txt is absent except in the disk-full row.

I could keep the loops and add `QVERIFY2` messages instead. That gives better failure text but still stops at the first failing case, and it does nothing to make the assertions uniform.

Some details need care.
- Both `Refusal` and `ScriptedPrompter::Kind` need `Q_DECLARE_METATYPE` to work with `QFETCH`.
- The no-table row used the default `Harness` before. Passing an empty server list should be equivalent, but that is worth a look.
- The setup sets `skipConfirmation` to true in every row except the declined confirmation. In that row it queues a No answer instead. This way the "a refused start does not keep skipping the questions" check runs for every refusal, not just the empty list.
- The temp.txt failure message ends with a reason from the system, so I compare only a prefix of `lastText()`.
- The expected message holds a `$DIR` placeholder, replaced with `h.folder.path()`. The disk-full row previously built its path with `h.folder.file("remember.txt")`, so I should confirm that this joins with a plain slash.
- `FileSizeLimit` goes into a scoped `std::optional`, so the limit applies only around `allstarter()` and is lifted before the assertions.
- I skip the remember.txt check in the disk-full row, because a partial file may legitimately remain there.

`connectionFailures` gets a `_data` function keyed on `retry`, with the expected information text of ab.net and ab.info as a column. The body is the old loop body, run once per row. The retry-specific branches stay as they were.

The progress cases move verbatim into a gtest named `RunOptions.ProgressPercentRoundsHalvesToEvenWithinNoughtToOneHundred`. The rows are unchanged:
- {8, 3, 38}
- {8, 12, 100}
- {8, -1, 0}
- {200, 1, 0}
- {200, 3, 2}
- {0, 0, 0}

A streamed "processed of runCount" note identifies which row failed.

Finally, I swap `QTEST_GUILESS_MAIN` for `QV_TEST_GUILESS_MAIN` from support/testmain.h. This applies in this file and in the other Qt test programs (csocketplus, recognitionrun, webharvester, rdapengine, sourcecli, exportcli, httpfetcher, whoislookup), so they all share one entry point. I still need to confirm that the macro takes the class the same way the stock one does. The tests should then pin down the exact single message and its kind for each refusal, that `skipConfirmation` is never left set, and that no work file is left behind.